The headless display-painting benchmark no longer fits the window interfaces. Status-bar panel text is leaving the engine's window and moving to the main app window. The benchmark should keep running the engine and painting both display kinds (waterfall and the other) without a real window, dropping whatever the displays write into panels.

Paint builds a harness::NullEngineWindow and hands it to TEngine together with a NullRxSink. That null window answers SetPanelText as an EngineWindow override. EngineWindow now drops SetPanelText, and the engine's status goes through ShowEngineStatus on the EngineStatusBoard. Panel text lives on the app's own window interface, AppWindow, which the main form and the test fake now implement. The displays probably still write panels through that interface, so the benchmark's window has to be an AppWindow.

I won't teach the shared harness about AppWindow's panels, because the harness is shared by the engine-level headless tools. The harness null window becomes a template, NullWindowOf, over the window interface it stands for. Here I derive a small final class from NullWindowOf<AppWindow> that only adds an empty SetPanelText, and include app/core/app_window.h. TEngine should still take it as an EngineWindow, assuming AppWindow derives from it. That needs checking, along with whether AppWindow declares any other pure virtuals that would leave the class abstract. The check is that the benchmark compiles and runs Paint for both the waterfall and non-waterfall cases.